The NanoVG backend's pixel tests cover gradients and composite modes, but nothing checks how a filled shape treats a box nested inside another, or whether a stroke can leave its path in place for a following fill. That means the hole, solid and keep-directions fill rules, the per-subpath direction setting, and the preserve-shape stroke option can drift from what the other backends do without any test noticing. I want pixel-level checks that pin down each of these behaviours exactly, so the NanoVG output matches the canvas API's promises.

The canvas API lets a caller build a path from several subpaths, fill it with a rule given in IFillOptions (EFillRule::Solid, Hole or KeepDirections), set a subpath's winding with ShapeSetDirection, and stroke with IStrokeOptions whose PreserveShape flag says whether the path survives the stroke. The existing NanoVGPixels tests render into a PixelCanvas and sample single pixels with EXPECT_PIXEL, but none of them exercise these options, so a regression in how the NanoVG backend maps rules to its winding handling, or in when it clears the current path, would go unseen.

I'll use one scene for the rules: an outer box from 0 to 30 and an inner one from 10 to 20 on a 40 by 40 canvas, both added the same way round. Sampling at 5,5 must always give opaque red, since it lies only in the outer box; 15,15 distinguishes the rules. Solid should fill the centre, Hole should leave it clear. For KeepDirections the rule alone isn't enough, so I set direction 0 on the outer box right after adding it and then give the inner box either 1 or 0; differing directions should punch a hole, matching ones should fill. A small table of cases with SCOPED_TRACE keeps the four variants in one loop and makes a failure say which case broke. I use a fresh canvas per case so nothing leaks between them. That ShapeSetDirection acts on the most recently added subpath is how I read the API; I should confirm that in the backend.

For preservation I stroke a box from 5 to 15 with width 2 and PreserveShape set, then fill in blue without adding anything; the interior at 10,10 must be opaque blue. A second box from 25 to 35 is stroked with default options and then filled; since the stroke should consume the path, 30,30 must stay clear, while 25,30 sits on the stroked edge and must be opaque red, proving the stroke itself did draw.

All checks use a tolerance of 0, and the sample points sit well inside regions or on a stroke centre so antialiasing at edges shouldn't matter. If any of these fail, the backend code handling fill rules or path clearing probably needs a fix alongside the test.